Adding a row that already belongs to one dynamic vertical list into another list should be refused cleanly, with an internal error. Today the row can end up claimed by two lists. Also, calling EndRebuild when no rebuild is in progress should do nothing.

Today AddDynButton passes the row straight to Add with no check on whether it already belongs to a list. The raw-pointer overload probably wraps the pointer in a unique_ptr and forwards to the same path. So a row that another list owns and tracks can also get claimed by this list. That means two owners, and probably a double delete or a dangling entry later. I check `row->List()` first and, if it is set, log "AddDynButton: row is already in a list" and return nullptr. I must also call `row.release()` so the unique_ptr does not delete a row the other list still owns. I don't quietly detach and re-parent the row, because MoveDynButtonToNewList exists for that and carries codes and selections along. A null row still goes through to Add as before.

EndRebuild currently runs `tk_VtList::EndRebuild`, then tries to reselect by `remembered_`, with or without a matching StartRebuild. I return early unless `Rebuilding()` is true. The test should show that the add returns nullptr, that the error is logged, that the row stays at `other.At(0)`, and that `list->Count()` stays at 2. An unpaired EndRebuild probably deserves its own test as well.